The batched distance kernels (L2, dot product, squared norm) process rows two registers at a time, which keeps twice as many row pointers live. They spill, and the extra accumulator chain buys nothing measurable. The doubled grouping also makes the generic kernel template harder to follow. I want the batch path simplified to one register's worth of rows per step, with no loss of speed and results that stay bit-identical to the reference loop. The AVX2 variant should also build cleanly with clang, not only with GCC, while still being called only on CPUs that support AVX2.

Right now `group` takes a register count `R` and keeps `R` accumulators of `W` rows each. `many` runs `group<I, op, 2>` over blocks of `2 * W` rows, then `group<I, op, 1>` over a remaining block of `W`, then pads any leftover fewer-than-`W` rows with the first of them. The idea was that two independent chains keep the adder busy. In each step of four indices, though, `columns4` does the loads and transposing shuffles, and that work already costs more than the four dependent additions. So the extra chain hides no latency. It also doubles the row pointers the loop needs, 16 on AVX2, and that pushes them onto the stack. Pairs of groups measured no faster, so I am dropping the template parameter entirely.

`group` becomes a single accumulator over `rows`, and `many` needs only one loop in steps of `W` plus the existing pad path. The padding logic itself does not change. An input with `n` a multiple of `W` (including zero) still returns at `i == n`. The tail still fills `pad` with `rows[i]` for unused slots and copies back only `left` results.

Numerically, nothing should move. Each row's sum is still built one index at a time in ascending order. The vectorised steps take `k = 0..3` in turn, the scalar tail continues from the last multiple of four, and each addition still goes through `term`. So this stays identical to the reference loop, and the AVX2 code still avoids FMA. I am adding `#pragma GCC unroll 4` on the short `k` loop and inside `Avx2::columns4` so the loops unroll fully and `c`/`a` stay in registers.

In the AVX2 file, clang probably does not honour `#pragma GCC target`. I am wrapping that file in `#pragma clang attribute push(... target("avx2") ...)` and a matching pop at the end, keeping the GCC pragma otherwise. The header comment about two registers needs updating. The other ISA tables probably use the same `group`/`many` template and should be checked for any leftover references to `R`.

Tests should compare every op against the scalar reference exactly. They should cover `n` just below, at and above `W` and `2 * W`, `n` of 0 and 1, and `dim` values that are not multiples of four.